Saving an alignment document only works when one of its views is open. The save path goes looking for an alignment view to render the text or RTF, and it fails quietly if none is found. Each document class also rebuilds its own save dialog and its own "failed to save" message box, so the save-as flow differs between alignment, dot-plot and result documents. I want an alignment to save from the document alone. The dialog, the overwrite confirmation, the failure message and the path update should behave the same as for other documents. An alignment should still not land in the recent-files list.

Today CAlignDoc::OnSaveDocument walks GetViews() for a CAlignView and asks it for GetAlignmentRtf or GetAlignmentText, picked by whether the path ends in "rtf" (case-insensitive). It returns false if no view is found. It also shows the kSaveFailedMessage box itself when the atomic write fails. CAlignDoc::DoSave builds its own FileDialogRequest with RTF and text filters, runs the dialog, saves, and calls SetPathName(name, false) on replace. DoFileSave saves directly when the path exists and otherwise falls into that private dialog. So the document depends on a view for content, and it copies dialog and error handling that the base Document is gaining.

The base Document::DoSave is becoming a template. It asks GetSaveRequest for filters, suffix, mustExist, proposedName, alwaysAsk and addToRecentFiles. It prompts through PromptSaveName, shows the failure box itself, and calls SetPathName with addToRecentFiles. Given that, I can drop the DoSave override and only describe the request: the same two filters, "rtf" as suffix, mustExist set, the title as proposed name, and addToRecentFiles false so an alignment stays out of the recent list. I leave alwaysAsk at its default, unlike the dot-plot document. DoFileSave then just passes the existing path, or an empty string to force the prompt. For rendering I use a document-owned m_renderer and no longer search for a view. That needs a member in the header whose GetAlignmentRtf and GetAlignmentText give the same output the view did. The view probably has to delegate to it, and that still needs a look.

Since the base class now shows the error message, OnSaveDocument must stop showing its own, or a failure would produce two boxes. The message text now comes from AFX_IDP_FAILED_TO_SAVE_DOC, so I should check it reads the same. SetModifiedFlag(false) stays unconditional, as it is now. That includes a failed write, which still clears the flag. The includes for AlignView, FileDialog and MessageBox go away, along with the anonymous namespace.

Tests should pin down four things. A document with no views saves RTF or text by extension. Save-as with a non-existent path prompts with the RTF filter first. A save-as does not add to recent files. A failed write shows one message and leaves the path unchanged.